Named lists sort and look up their rows by caption with a case-insensitive comparison that only knows ASCII. Now that stored fields can hold text beyond Windows-1252, a name like "Привет" and "привет" count as different, and names in other scripts sort by their raw stored bytes. That lets a lookup miss an existing row or let a duplicate in. Names should compare without regard to case in every script. ASCII names must keep the exact order they have always had, so existing lists do not reshuffle.

Right now NameLess sorts rows by comparing text::ToUpperAscii of both captions, and IndexOf matches with text::EqualsNoCase. Both work on the stored bytes directly. That was enough when every stored field was Windows-1252. Stored text now goes through fieldtext, though: other files decode it with fieldtext::Decode and fold with fieldtext::FoldChar or Fold. A caption with Cyrillic or other non-1252 letters therefore has case that these byte-level helpers never see.

I'll write one CompareNames that decodes both captions to UTF-8 and walks them code point by code point with cp1252::DecodeUtf8. A malformed sequence becomes '?'. ASCII letters map to capitals, exactly as ToUpperAscii did, so lists of ASCII names keep their old order. Anything at or above 0x80 goes through fieldtext::FoldChar. I'd rather not fold everything with fieldtext::Fold. Lowercasing ASCII would change where characters such as '_' or '[' sort relative to letters, and that would quietly reorder existing lists. When one name is a prefix of the other, the shorter one sorts first.

NameLess and IndexOf both use this function, so sorting and lookup agree on which names are equal. Sorting stays stable for equal names, as the existing comment says. Tests should check that ASCII names sort exactly as before, including around punctuation between 'Z' and 'a'. They should check that "Привет" and "привет" compare equal in IndexOf, that a prefix sorts before the longer name, and that captions stored in the old Windows-1252 form still compare correctly with letters such as é/É.